The panel reader is not checked closely enough for two kinds of trouble. Attributes the schema allows but an element, item, curve or action never reads can slip by unnoticed. A timer's interval that is negative or not a number needs a clear message. Bytes that are not text are reported only as "incorrectly encoded content", with no reason and no reliable place. A UTF-8 panel should stop at such bytes, saying why and exactly where. A lone surrogate in a UTF-16 panel should count as one mistake, read as "?", and the read should go on.

The reader-checks test already runs a table of rows through findings(). Each row is a fragment of panel XML that is wrapped in a vertical panel. The test compares the console's XML lines and the mistake count. It covers a table attribute the table does not read, counted as one mistake, and selectsetdef on a groupcontainer, given as a warning. Many siblings have no row: a column's width, a table's desc, selectsetdef and default on a radiobutton, the combo item attributes, setDefInv on a combo, lockon on a slider, width on a curve with no colour, delay on a setDef action, label on a header, and file on a version. I add one row for each, with the exact line the reader prints. Most are warnings with no mistake counted, because nothing written changes. The column's width is an error, like the table's setDef row. I also add a row that sets attributes each kind does read and expects silence, so the check does not overreach. The include row confirms that fragment placeholders such as n and label are not flagged.

Some rows need care. A hidden combo item with setdef and lockon should produce one line that names all three unused parts, not one line per attribute. An unknown action command drops the whole action. That row expects a single "Unknown command" warning, yet the count is still one mistake, and I keep that expectation exactly as the reader reports it. A tab page's desc on a free groupcontainer is also a warning.

Timer intervals get three rows. A negative value warns and is taken as 0. An interval of 0 is quiet. "5ms" is an error that counts as a mistake, because it is not a whole number.

The larger gap is undecodable bytes. Today the stream reader's own "Encountered incorrectly encoded content" is all the user sees. The shared decoding code already finds the first fault itself. It gives a reason sentence and a place counted the way a stream reader counts: lines split on CR LF, CR or LF, and the column as the number of UTF-16 code units before the fault on its line. A related input-files check moves from column 49 to column 48, consistent with counting characters before the fault. In the reader test I do not hard-code a line and column. I compute them from the panel text: the index of "abX" plus two gives the position of X, the line is the newlines before it plus one, and the column is the distance from the last newline. Since the panel text is ASCII, bytes and characters line up.

For UTF-8 I replace X with ED A0 80, an encoded surrogate. The test pins the whole console line: "XML Error: XML not well-formed:", the stream reader's phrase, "Bytes ED A0 80 encode the surrogate U+D800, which is no character.", and the place. It also pins that element A, before the fault, exists and B, after it, does not. Refusing the panel is the caller's job.

For UTF-16 I switch the declaration to UTF-16 and put a lone 0xD800 in place of X. I write little-endian bytes behind an FF FE byte-order mark, which should not shift the column. The read should succeed with one mistake and the half-surrogate line "read as \"?\"". The console should contain the same place, B should exist, and E's my_default should be "ab?cd". This needs the activeelement header so the test can reach elementProperty.